The app carries two comparison-only switches: one bounds the shading pre-pass to the model, the other rasterises every sample in the normal-depth stage. Production never changes them, and they add branches to renderAmbientOcclusion and modelPrePassArea. The app should always run its fast path. The benchmarks and tests that compare against the old behaviour should get it from test support instead.

Today renderAmbientOcclusion disables GL_MULTISAMPLE only when normalDepthEdgeSamples is false. modelPrePassArea returns the whole target when boundPrePassToModel is false. It also does so when occlusionFbo is missing or its size differs from normalDepthFbo's. Both members exist only so a test probe and the "as before" benchmarks can flip them. I'll drop the members and make the app unconditional: multisampling is always off for the normal-depth stage. The whole-target fallback stays only for a missing or mismatched occlusion target. I'll also trim the comment on modelPrePassArea so it no longer mentions switching the bound off.

Then the probe accessors for the two flags go away, and the "as before" benchmark variants go with them. The tests rely on a pass over everything, either for the bit-for-bit equality check or with every sample rasterised. They need a reference pre-pass in test support. That reference probably needs the settings, the window size, farPlane, the noise textures and lastPrePassArea from the probe, so that it can force a full clear. The tests should still pin down two things. The bounded pass must match the full pass bit for bit. The program's own pass must leave no mixed pixels.